When a camera control object is released for the last time, the module's lock count can drop to zero while the object is still being destroyed. Its destructor stops and waits for the stream's threads, so the host could judge the library unloadable and unload it while that code is still running. The lock should stay held until destruction has fully finished, for plain objects and for aggregated ones. A test should guard this.

Each live control object holds a lock on g_controlModule, and the existing tests check that the count rises and falls around creation and release, including the aggregated case where the outer object owns the identity. They only check the count before and after, though, not during destruction. Destruction is where the real work happens: the stop path joins the RTSP decode thread, waits on the RTSP session thread and stops the watchdog's worker. If the unlock runs before or during that work, for example in Release ahead of the delete, or early in the inner non-delegating Release, then the "can unload" answer can come back yes while our code is still on the stack. I need to check both Release paths, since the aggregated one is probably separate.

The fix is to drop the module lock only after the whole object is gone, in both the plain and aggregated paths. Moving the unlock later is simpler than adding a guard the destructor would have to remember to take. The test uses a class derived from VormelMP4IPCameraControl whose destructor records GetLockCount(). It creates the object through CreateComInstance, first without an outer object and then with one. For each, it releases and expects a return of 0 and a recorded count of 1, then a count of 0 afterwards. It starts from a count of 0 so that the 1 is unambiguous, and it resets the recorded value between the two cases.